Painting an object onto a page is slower than it needs to be. Even an opaque object with no border is cut out of the area, composed and written back. Opaque objects should go straight onto the area, with the same pixels as now, so that render time per photo falls toward the floor.

Today paintPreparedObject always does the same thing. It cuts the piece of the area under the object with getCutPictureOfMainPicture, sized widthAfterRotation by heightAfterRotation, starts composed from state.picture, and goes on from there to merge and write back. When nothing blends, that round trip only returns the cut piece wherever the mask colour shows. Nothing blends when the border is null and alpha is either below 0 or at least 1. For those cases I can call DrawTransparentBit with maskColor at left/top, and the area's edges handle clipping. Alpha exactly 1 counts as opaque, and negative alpha probably means "no alpha".

I take the shortcut only when the picture's size equals the rotated width and height. If they differ, the later composition may rely on that mismatch, so I keep the old path there. A test should check that opaque objects, including ones that hang off the area's edges, come out pixel-identical to the old path, and that a bordered or half-transparent object still blends. The benchmark's per-photo CPU should drop too.